Pages with extreme `border-radius` values can push the rounded-border code out of range. A hostile stylesheet can set a corner radius to any integer, including very large or negative values. The result can be turned into an int that does not fit, or passed into path building. Corners should come out sane for any input. A radius minus its border width that is zero or negative should mean no rounding on that corner. Very large radii should be capped to a bounded value. This must hold for background, border and clip paths alike.

Right now `Shrunk` takes each corner radius, subtracts a border width given as a double, and casts the difference straight to int before clamping with `std::max(0, ...)`. The subtraction happens in double, so a radius near the int limit, less a negative width, gives a value above what an int can hold. Casting that to int is undefined behaviour, and the clamp with `std::max` comes too late to help. `RoundedPath` takes its radii as given. `HasRadius` only asks whether any component is positive, so one positive corner can let negative or huge values on the other corners into the path arithmetic.

I want a single helper that does the conversion carefully. It works in double, returns 0 for anything at or below zero, and caps the rest at 1e7 before casting. Doing the comparison first means the cast only ever sees a value in range. `Shrunk` then calls this helper for all eight components. Rather than adding a separate check inside `RoundedPath`, I run its incoming radii through `Shrunk` with zero widths. That reuses the same clamping, so every path built from radii gets the same bounds, whether or not it came through a shrink first. This sits alongside similar clamping of float-to-int conversions for control heights and wheel scroll accumulation elsewhere.

A test should pin these cases down. A radius at the int maximum shrunk by a negative width should give exactly 1e7 and not garbage. A negative radius should become 0. An ordinary radius shrunk by a smaller width should keep the plain truncated difference. `RoundedPath` with mixed negative and positive corners should build a path without error, treating the negative corners as square.